The tests for the calendar refusal rules tie every refusal case to its full user-facing message. The same long strings are copied into several row tables, and one construction-phase check asserts only on the text, not on which refusal came back. Changing the wording of one message means editing several tests. Also, not every refusal's message is checked, including the no-refusal case. I want each refusal's message pinned exactly once, in one place that covers every refusal. The rule tests should check only which refusal is returned and that the loan's basis is left unchanged.

Right now `frequency_rules.refusals` and `construction_span.refusals_leave_the_basis` each give their `Row` a `const char* message`. Each loop stores the refusal, compares it to `row.refusal`, compares `RefusalMessage(refusal)` to `row.message`, and uses the message as the streamed failure context for the basis check. The "Switch from even months to actual days" and "Switch from actual days to even months" strings appear in both tables. `construction_phase.whole_months_or_the_single_payment_in_actual_days` does not check the enumerator at all for its refusing case. It only compares the message text, so a wrong enumerator with the same text would pass.

This mixes two concerns. One is which refusal a rule picks for given dates and basis. The other is what each refusal says to the user. Mixing them makes the rows long, spreads duplicated prose across tests, and still leaves gaps. Nothing covers `kNone`, whose message I expect to be empty. Some enumerators get checked only indirectly. I'll separate the two with a new test, `calendar_refusal.message_of_each_refusal`. It is a flat table of pairs, one per enumerator from `kNone` through `kHalfTermEqualMonths`, each compared exactly against `RefusalMessage`. `std::pair` means including `<utility>`. `using enum CalendarRefusal` keeps the rows short.

The rule tests then compare only the returned enumerator and the unchanged basis. I could keep the message column and drop only the duplicates, but a single table is where a wording change belongs. It also makes "every enumerator has a message" visible at a glance. For failure context I'll stream a description of the inputs instead of the message, which says more about which row failed. The construction-span loop already uses `Describe(row.code, row.d)`. The frequency-rule loop needs a `Describe(code, from, to)` overload. I still need to check whether one exists or add it next to the existing helper. The construction-phase refusing case switches to comparing against `kConstructionNotMultipleOfMonth`. That closes the gap where only text was asserted.

While the rows are being rewritten, I'll hoist the repeated bases into named constants so most rows fit on one line. In the frequency test these are `even` and `actual`. In the construction-span refusal test they are `single`, `days`, `even` and `actual`. In the construction-span table, local `kEven`/`kActual` aliases for the day-basis constants serve the same purpose. These are purely cosmetic. The dates, bases and expected spans stay the same values, so the coverage of the rules does not change.

One edge case is worth watching. Two messages, for `kConstructionNotMultipleOfMonth` and `kHalfTermConstructionNotMonths`, open with the same sentence and differ only in their suffix. The message table must keep them exactly distinct, including the double spaces after periods, or a swapped mapping could slip through. The `kNone` empty-string row matters for the same reason: callers probably rely on it to mean "nothing to show".

So the tests should pin down three things. First, the exact text for every refusal, including the empty one for no refusal. Second, that each rule returns the expected enumerator for its dates and basis, including the construction-phase case. Third, that a refusal leaves days in unit period and year, months, and day basis exactly as they were, with each failure naming the frequency code and dates involved.